Several stdcost tools include the SQLite C header and call it directly: to report the engine version, to create the demo's marked file, and to read a file's header and tables. Direct use of the SQLite API should live in one place in the data runtime, so the tools stop depending on SQLite directly.

Today, when the DSN names sqlite, CallContext fills the DBMS version from sqlite3_libversion(). The CLI context builders do the same. The demo's MakeMarkedFile opens a file with sqlite3_open_v2 and sets PRAGMA application_id. account_set parses the 100-byte header by hand and queries sqlite_master through an immutable URI when no write-ahead log is beside the file, else through a read-only connection. That scatters raw SQLite handling and error mapping across the tools. I am moving it behind a runtime/data embedded_file header. This file then calls rt::data::embedded::EngineVersion() in place of sqlite3_libversion() and no longer includes sqlite3.h.

The version string should be the same one the engine reports, so the DBMS Version in the context string probably stays as before. Any other caller of sqlite3_ functions needs a look. The build must link SQLite through the runtime library rather than the tools. A test should pin down that the sqlite branch reports DBMS "SQLite" with a non-empty version equal to the engine's, and that the postgres branch keeps reporting "PostgreSQL".